Choosing a part writer is still keyed on raw dialect numbers, and so is the marking and compensation behaviour elsewhere. That can drift from the dialect catalogue. A dialect the catalogue marks as having its own part writer should get it, and one marked generic should not. A mismatch loses a part's framing without any warning.

Today writePart passes plugin->m_machineType straight to ownPartWriter. That function walks kOwnPartWriters looking for a matching number, so only that local table decides whether a dialect frames its own parts. The catalogue has a part column for exactly this, but nothing consults it. The reader does the same kind of thing with a hard-coded machine type 3 for second-tool marking. The ESSI codes do it too, checking for dialect 2 plus ignoreCompensation. I'll change ownPartWriter to take the catalogue row. It returns null when the row says Generic, and otherwise finds the writer by row.number. In writePart I look up the row first. An unknown machine type gives no row, and then the generic writer serves it. I'm also wrapping the writer in the kerfgen namespace to match the other files.

An alternative would be adding a column to the local table. That would keep two sources of truth, so I'm not doing it. The test should check every dialect from kFirstDialect to kLastDialect. Each row's part not being Generic must hold exactly when ownPartWriter returns a writer, so that a catalogue "own" with no writer fails loudly.